The server-down test carries its own copy of the logic that runs a private database server: it makes a temporary directory, calls the server script to start, stop and create a database, reads the admin password file and fills in the connection parameters. Other tests that need a server of their own probably repeat the same boilerplate. This should live in one shared helper that each test holds as a member, so that starting, stopping and setting up a private server is written once. The test's behaviour must not change.

Today TestServerDown owns a QTemporaryDir, a port string and a ConnectionParams struct. It also has a private script() wrapper around dbScript that logs the error with qWarning and can hand back the script's output. Two one-line helpers, stopServer and startServer, call that wrapper with "stop" or "start" and the directory path. The start call also passes the port. initTestCase checks that the directory is valid and starts the server, capturing the port. It then creates the "serverdown_test" database, opens admin.password and fills in Server as 127.0.0.1, Port, User_Name "admin", the trimmed password and Database by hand.

None of that is specific to this test. It is generic plumbing for a throwaway server, and any other test that wants to stop the server under itself would have to copy it again. That kind of copying drifts over time, so I want it in the shared test support. The test already includes serverscript.h, which is probably where it fits.

I plan a small OwnServer object that the test holds by value. It exposes dir, port and params, a setUp(databaseName) that does the whole initTestCase dance and returns bool for QVERIFY, start() and stop() that return bool, and passwordFile() for the path to admin.password. I keep params as a const reference member bound to server.params. The many existing uses of params.Database, params.User_Name and db.setParams(params) then read the same as before. The reference works because server is declared first and so is built before params binds to it. I considered making the test inherit from a fixture base class instead. That would tangle with QObject and moc, though, and composition keeps the helper usable from any test shape.

There are edge cases to keep. setUp must still fail cleanly when the temporary directory is invalid or when any script step fails. It should keep logging the script's error text, because a bare false from QVERIFY gives nothing to debug with. start() must pass the remembered port, so the restarted server listens where the open TfrmUniversal connections and the import tool expect it. importIntoCategoryCutByTheServer calls start() on a server that is probably already running. Whatever the script did with that case before, it has to do the same now. The status hook calls stop() from inside saveIntoCategory, and it only needs a bool back, which stays true.

Several other things have to change with it. The QFile and QTemporaryDir includes leave this file and move into the helper. The import tool's arguments switch to server.dir for the fixture path, server.port for the address and server.passwordFile() for --password-file. makeImportFixtures writes into server.dir as well. cleanupTestCase becomes server.stop(). The helper also has to be declared and built into the test support library that this test links, and I still need to check how that is set up. Once it exists, other tests that spin up their own server are candidates to switch over too, but that needs a look.

No new test is needed. The existing two cases already cover start, stop, restart and reconnect. They should still see exactly 499 rows committed, the same tool stdout and exit code, and the same window message.